The character counting that a file reader's item uses, which treats a whole UTF-8 sequence as one character and each stray byte as one, lives privately inside that reader. Other readers cannot reuse it. It should become a shared piece beside visibleText, so every caller counts characters exactly as visibleText does.

Today the Item class in the platform reader counts characters itself: add() bumps characters_ for a plain byte when no sequence is open, hands anything else to a private count(b), and characters() adds 1 + pending_ for a sequence left unfinished. The rules it applies are the same ones characterAt in visibletext uses: the lead ranges, overlong forms, surrogate halves and codes past 0x10FFFF. So there are two copies, and they can drift apart. I'll move the counter into visibletext.h as a small class and pull leadOf and isWellFormed out of characterAt so that both use one definition. Item then calls characters_.add(c). The other reader's byte-at-a-time number parsing is also becoming shared, along with the eight-byte helpers.

The inline add(char) keeps the fast path for a plain byte. A string_view overload skips ASCII eight bytes at a time with allAscii, but only when no sequence is open. Tests should pin a few cases. A malformed sequence counts 1 + pending_, meaning one for its lead and one for each continuation byte taken. A truncated sequence is counted the same way at count(). Feeding bytes one at a time must give the same totals as feeding runs, including a sequence split across two calls.